The Quorvex test-text writer reports a test whose cable code matches no cable record straight to the program-wide error list. Tests have no way to see or isolate that report. The caller should choose which error list receives it, as other Quorvex code is starting to receive its program services from its owner.

Right now WriteTestText calls FillTestCable. When that fails, it adds kImageTestWithoutCable ("Quorvex", the test's from name, and the cable code) to theGlobals.m_ErrorList. That global is the only reason this file includes ProgramGlobals.h. Other Quorvex code is moving to an IProgramServices reference: CQuorvex now takes one in its constructor and calls m_program.Errors(), and the upload-file reader calls program.UserInterface(). This writer only needs the error list. So I'll pass a CErrorList& instead of the whole services object, include ErrorList.h, and forward-declare CErrorList in the header.

The behaviour doesn't change. The test is still written with an all-zero cable record, and the same message goes to whatever list the caller supplies. I'll update the header comment to say the test is named on `errors`. Every caller of WriteTestText still needs checking, probably CQuorvex passing m_program.Errors(). A test should give a test whose cable code selects no record, then check that a local CErrorList gets exactly one kImageTestWithoutCable entry and that the text is still written.